The verification tests `log_in_catalogue` and `frozen_records` assume the catalogue is an SQLite file. They open it by its file path, look for the log's tables in sqlite_master, and read and set the schema version through PRAGMA user_version. When the suite runs against a PostgreSQL server, these tests fail for reasons that have nothing to do with the log.

They should pass on both engines. On the server they should check the server's own behaviour: the log's tables already exist with the catalogue, so a writer who may not create tables can still log. A test of a state that only files can have should be skipped on the server.

Today `log_in_catalogue` opens a second connection with `TOtherConnection(database.Path("catalogue.db"))`. It counts the tables named like verification% in sqlite_master and expects 0 before the first record is written. Later it reads PRAGMA user_version, expects 2, sets it to 3 to check that a newer log layout is refused with "newer Metrova", then sets it back to 2. Every one of these steps depends on SQLite. On PostgreSQL the catalogue is a schema reached by a URI, table names are listed in pg_tables, and the version sits somewhere other than a pragma. The support code uses a `metrova_schema` table for it, which I should confirm against the engine code.

Most of the test body is engine-neutral, so I keep it and switch only the probes on `TestSupport::Engine_Has_Files()`. The second connection is opened with `database->Location().Text()`, which is a file path for SQLite and a URI for the server, so both cases go through the same call. The table count uses sqlite_master with type='table' for a file, and for the server pg_tables filtered by current_schema() and a tablename like verification%. The version query and the statement that sets it become strings, with the value filled in through arg(). I prefer this to duplicating the test or adding a separate server test, because the behaviour under test, including the refusal of a newer layout and Clear emptying verification_range, is the same on both engines.

The expected count before any write differs by engine. A file gets its log tables on the first write, so the count stays 0. On the server the log is created together with the catalogue, because a writer there may lack the right to create tables. The new roles test relies on exactly that for its "writer" row. So I expect 4 tables on the server. That number has to match the number of verification tables the server schema really creates, which I still need to check. Adding type='table' on the SQLite side stops indexes whose names start with verification from being counted once they exist.

`frozen_records` covers a log of the first layout, which is frozen when the catalogue is opened for writing. A server catalogue starts at the second layout, so that state cannot occur there, and the test is skipped with a QSKIP that says why. The test also still reads `Path("catalogue.db")`. With these probes in place, a run with METROVA_TEST_ENGINE=postgresql should show `log_in_catalogue` passing and `frozen_records` reported as skipped. The SQLite run should behave exactly as it does now.